In the piano roll, note rectangles on adjacent pitch rows don't tile cleanly when the row height is fractional. Thin gaps or one-pixel overlaps show up between neighbouring rows. Each tone's rectangle should end exactly where the next row's rectangle begins.

Right now toneRect floors the fractional top edge of a pitched tone's row (plot.bottom() + 1 minus the row index times rowHeight). It then takes the height as rowHeight rounded to an integer, with a minimum of 1. When rowHeight isn't whole, the flooring of the top and the rounding of the height don't agree. So the bottom of one row can fall a pixel short of the next row's top, or run a pixel past it, and the error depends on the row index. That is what makes the uneven gaps and overlaps.

I'll compute both edges with the same floor expression, the top from row index pitch - low + 1 and the bottom from pitch - low. The height then becomes their difference, still at least 1. Adjacent rows share an edge value exactly. Rest tones with volume at most 1 and the x/width logic stay as they are.

A test should check the rects for consecutive pitches under a non-integer rowHeight. Each rect's bottom + 1 should equal the next rect's top, and the total should span the plot height.